The two constructors of cBusGroupCursor, one taking a stream buffer and one taking a record feed, each repeat the same member setup and the same body: keeping VLSD bytes, adding fields, and adding key checks when not probing. Only the way the record cursor is built differs. The duplication means any fix to setup has to be made twice and can drift. I want one shared setup path, with both public constructors behaving exactly as they do today.

Right now the file-based constructor builds a RecordCursor from the streambuf, data group and channel group, and the feed-based one builds it from the RecordFeed and channel group. After that both set kind_, offset_s_ and promised_ from group.NofSamples(), then call KeepVlsdBytes(kValueBytesWritten), AddFields with probe and quiet, and AddKeyChecks only when probe is false. Everything after cursor creation is identical. I'll add a private constructor that takes an already built std::unique_ptr<mdf::RecordCursor> plus the remaining parameters and does all the shared work. The two public constructors then delegate to it, each only choosing how to make the cursor.

I'm using a delegating constructor rather than a private init helper. With a helper, cursor_ and the other members would still have to be written in both initializer lists, so part of the duplication would stay. Delegation keeps each member initialized in one place. The new constructor needs a declaration in the header's private section, next to AddKeyChecks and AddFields. Making it private keeps callers from passing in a null or foreign cursor. Behaviour should not change: the same cursor type, the same KeepVlsdBytes value, and the same probe gating on AddKeyChecks. Existing tests that open bus groups from both a file and a feed, in probe and non-probe mode, should pass unchanged. A test that builds through each path and compares the resulting fields would pin that down.